Subtracting one datetime from another in translated T-SQL does not give the number of days between them, as the server does. Queries like CONVERT(datetime, '2024-03-01') - CONVERT(datetime, '2024-02-01') should return whole days, or a fraction when the times differ. Also confirm that GETDATE()-1 still formats like DATEADD(day, -1, GETDATE()).

Today `minus` sends a date text followed by a non-date to `addDays` with the number negated. Everything else goes to `arithmetic`. So when both sides are date texts, each is read as the number it spells and the answer is meaningless. The server's answer for date - date is a date counted from day 0, which reads back as a count of days. The natural fix is to return that count directly. I read both values with `parseDateText` and take the difference of `secondsOf`. The result is an integer when it divides evenly by 86400, and a double otherwise. If either value fails to parse, the result is NULL. The operands go in reversed, so the result is first minus second.

The header comment needs to mention date - date. The tests should pin down that March 1 minus February 1 of 2024 gives 29, which counts the leap day. Evening 18:00 minus midnight should give 0.75. GETDATE()-1, converted with style 103, should equal the DATEADD form and be 10 characters long.